Line breaks inside a record are dropped from the plain text but kept in the masked text, so the two outputs disagree. A phone number split by a line break also escapes masking. Both texts should lose line breaks, and a split number should be masked whole.

Today the record processor strips \n and \r from the plain text, which turns "ab\ncd\r9" into "abcd9". The masked text still carries "ab\ncd\r9" with the breaks in place. The masking step probably runs on the raw bytes, so "13800\n138000" looks like two short digit runs to it, and neither run is long enough to count as a phone number. So the number leaks unmasked, and the two outputs stop lining up byte for byte. The fix I want is to strip the line breaks once, early, and feed that cleaned text to both the plain output and the masker. Patching the masker to jump over breaks would be the other route, but it would leave the two outputs different lengths.

In the data table I rename the existing row and expect "abcd9" for both texts. I add a row where "tel 13800\n138000" gives a plain text of "tel 13800138000" and a masked text of "tel ***********". That pins down that the joined number is treated as a single number and masked whole. The single-byte row and the GBK row must still pass. I also need to look at whether stripping bytes could hit a GBK trail byte. It probably can't, since GBK trail bytes start at 0x40, above \n and \r.